On Windows, and above all under Wine, piecewise AES-GCM and SHA-256 are slow. Wine does not chain GCM calls, its CNG block cipher sets itself up anew for every 16-byte block, and its SHA-256 is plain C, about a fifth the speed of the processor's SHA instructions. Hashing and GCM should use the processor where it can, produce the same bytes as CNG, and let tests check every path the system offers.

The Windows crypto file already includes the GCM block helpers, so GCM probably already falls back from CNG's chained calls when the system cannot chain. But I need the fallback order to be explicit: chained calls, then GCM built on the processor's AES, then CNG's block cipher, then holding the whole input for one call. SHA-256 needs the same treatment, with the processor's instructions first and CNG as the fallback. The program picks the first way that reproduces the one-call result or CNG's digest. It checks this once, against real input: for SHA-256, an empty text and a multi-block text with a remainder, fed in two pieces. I compare against CNG rather than trusting CPU flags alone, so an instruction path that gives other digests on those texts never gets chosen.

Tests must reach every way, not just the chosen one. So the header declares, for Windows only, the two enumerations, a query for the way in use, a works check, and a setter that pins the way for later hashers, sealers and openers. The pin is an atomic index, with -1 meaning the program's own choice. The test helpers loop over each way that works, then restore the program's choice. The tests should pin that the block cipher and one-call GCM always work, and that the processor ways work exactly when the processor has the instructions. They should also pin FIPS 180's million-"a" digest in every way.